The script document, like the editing and problem-navigation tools, talks directly to the third-party QScintilla widget and goes through free helper functions to read the text, set it and set line breaks. I want it to work through the project's own script editor type instead. That ties the document logic to the editor's public interface rather than to QScintilla internals.

Right now ScriptDocument holds a raw QsciScintilla pointer. It reads the text with scriptEditorText, tests emptiness through length() == 0, and writes through setScriptEditorText and setScriptEditorEol. The tool classes are moving to a ScriptEditor that lives under editor/, with text, isEmpty, setText and setLineBreak. So the document should take that type too. I'll change the constructor to take a ScriptEditor reference, since a document without an editor makes no sense. I'll keep a pointer member and store the reference's address.

Our LineBreakStyle and the editor's LineBreak enum are separate types, so the source file needs a small mapping function. Lf and Cr map to themselves, and CrLf plus anything unexpected falls to CrLf. The header only needs a forward declaration of ScriptEditor in place of QsciScintilla. Whatever constructs ScriptDocument probably still has to be updated to pass the editor by reference.

A test should cover three things. Loading a file with each line-break style should set the matching editor mode. isEmpty should still track an empty editor. discardScript should leave the editor text empty.